When the user presses OK in an item's entry dialog after changing formulas, every formula is compiled twice. The dialog compiles what was typed to check it, and then the item compilation compiles the same texts again from scratch. An OK that changes formulas should compile no more texts than an OK that changes nothing. Nothing from the dialog's checks should be left behind after the item is rebuilt. The resulting trees must still evaluate correctly for explicit, parametric and implicit-by-equation items. This matters because compilation is the costly part of accepting an edit.

Today the compiler calls CompileDocumentText(engine_, text, tree) at every place a text becomes a tree. These are CompileToTree, CompileText for an item's texts, each part in CompileList, the range low and high texts in CompileRangeTexts, the arrow text in CompileArrowText, and the start texts in CompileInitialPoint. None of them knows that the entry dialog has probably just compiled the same strings while validating them. So an edit that changes formulas pays for each compile twice.

I want one choke point. I'll add a private CompileInto(text, out) that first looks for a tree kept for that exact text. If it finds one, it moves that tree into out and returns 0. Otherwise it falls back to CompileDocumentText and returns its code. Every existing call then goes through CompileInto.

The store is a small KeptTrees class reached through a nullable pointer in ItemCompileSettings. That way the compiler doesn't own it and works unchanged when nothing is attached. It takes trees by text and removes each one as it is used. A text that appears twice, say as two parts of a list, then gets the kept tree the first time and compiles normally the second time. Two slots never alias one tree, and owning a tree by move stays sound. I considered caching inside the engine, keyed by text, but that would keep trees alive indefinitely. It would also change behaviour for every caller. A keep-then-take handoff is scoped to one dialog OK.

There are edge cases. Keep ignores a null tree, so a text the dialog failed to compile is compiled again and its error code still comes out of CompileDocumentText. A kept tree returns 0 without recompiling, so the dialog must only keep trees that compiled cleanly, and I'll check that it does. Optimize and MarkTreeCodes still run on the taken tree after the call, as before, so it gets the same post-processing as a fresh one. The empty string is compiled directly whenever no non-null tree was kept for it.

Other pieces have to change too. The edit flow moves into a shared RunEntryDialog, with EditItem's OK behaviour in FinishItemEdit and NewItem using the same runner. Something there probably has to fill the window's KeptEntryTrees from the dialog's checks, point settings.kept at it, and clear it after compiling. That way stale trees never reach a later compile.

The test covers explicit, parametric and implicit items. It counts CompileCount for an unchanged OK, then requires a changed OK to cost exactly the same. It asserts the kept store is empty afterwards and that no messages appear. It also evaluates the rebuilt tree at X = T = 2 to prove the tree that was taken is the right one.